Opening the map's print dialog switches off the grid's printing in the drawing, even when the user never touches the graph-paper option. Just opening the dialog should leave the drawing alone. Graph paper should start from what the drawing already prints, the way the paper background does. Only an explicit choice should change it.

Today setPrintOperation on ZQQuorvanePrintAccessoryController applies the stored m_printsGraphPaper to each new operation through setPrintsGraphPaper. The option starts unchecked, so the first print dialog turns off the grid layer's shouldDrawToPrinter, with no undo step, and that lasts after printing. The options persist across prints, so whatever was picked last time overwrites the drawing the next time too. The paper background already avoids this by reading its state from the drawing. I want graph paper to do the same: when an operation arrives, set m_printsGraphPaper from the drawing's grid layer instead of pushing the stored value onto it.

A drawing may have no grid layer. In that case I leave m_printsGraphPaper as it is. Fit and crop marks still carry over between prints. The header comments need updating to say graph paper now comes from the drawing. The test should pin three things: the grid still prints after the tab opens, printsGraphPaper reports true, and unchecking it turns the grid off.